SceneTab and LoopTab each hold the same copied machinery: they read the current menu and whether the controller leads, they guard list callbacks that fire before construction ends, and they relayout on row changes. Other widgets repeat the menu reading too. This duplication should be gathered into one place so the two tabs cannot drift apart.

Today SceneTab keeps its own root, the CachedValues menu and menuFromRemote, and a built flag. Its changed() returns early until built is set, because the SceneRows list reports its first objects during construction. Otherwise it resizes, updates and repaints. valueTreePropertyChanged also listens on root and forces the cached menu values to refresh. LoopTab has a near-identical copy of all of this. I am moving it into a shared base, RowControlsTab, which takes the root and owns a pageWatch. It also owns the built guard through finishBuilding() and a rowsChanged() that calls a virtual update(). SubPageSwitch then reads the page state itself from the watch, so editSnap.update needs only "available".

SceneTab keeps listening, but only on sceneList and only for launchFromRemote on SCENE nodes. Menu changes must now reach update() through the base, and that part still needs checking. The constructor has to use the parameter r, not a root member, to find sceneList. A test should pin down three things: rows added before finishBuilding() do not trigger update; switching the menu to sceneLoop toggles the matrix; and controllerLeads disables the sliders.